The simulated encoder cannot act out a write that it acknowledges but never applies. Today every answered request changes the model. Real encoders sometimes echo a write and keep the old value, and the host's verify or readback logic needs a way to be tested against that case. Fault rule text should accept "ignore".

In `SimulatedEncoder::receive`, each decoded request goes to `model_.handle`, which changes the model and builds the reply. Only after that does `faults_.plan` alter the reply bytes and the delay. No fault can undo what `handle` did to the model. So I will add an `Unapplied` kind. `plan` will report it through a flag on `PlannedReply`, and when the flag is set `receive` will put `model_` back to its state before the request. I could try to predict whether a rule will hit before calling `handle`. But `plan` counts frames and drops spent "next n" rules, so predicting would duplicate that counting. Instead I snapshot the model, and to keep the cost down I copy `model_` only when `holds(FaultKind::Unapplied)` says such a rule is in the plan.

The reply itself stays the normal echo, so `applyFaults` should skip this kind, and its comment needs updating to say so. The parser needs an "ignore" entry, which means the table size must change. The test should check three things. The first write is echoed and leaves `numTurns` unchanged. The same write after the rule is spent is echoed too, and this time `numTurns` takes the value 16. The text "ignore:cmd=0xA2:next=1" should parse into the matching rule.